Right now the table can move into the settings stage while one of the two seated players is disconnected but still within their minute to come back after a game. Settings should wait until both players are actually present. It should begin as soon as the missing player returns, provided a hand is up.

Today maybeBeginSettings only checks that the phase is Waiting, that both seats are taken and that handsUp() is above zero. A seat whose player dropped during or after a game still counts as taken while his minute runs. So if the other player raises a hand, the table enters settings with nobody on the far side to agree to terms. I want a small check that a seat is taken and not offline, and I want to apply it to both seats. Then settings only start when both people are actually connected.

That alone would leave the table stuck in Waiting once the absent player reconnects. So comeBack should also call maybeBeginSettings after the welcome and presence messages. If he never returns, his seat is freed when the minute ends, as the comment notes. A test should end a game while the guest is away and have a newcomer take the free seat and raise a hand. It should check that the phase stays Waiting. Then the guest logs back in, and the test should check that he gets seat 1, the phase becomes Settings and he receives the settings message.